The cover printing code and the print-cover dialog each look up a carrier's stored media type with their own copy of the same query and rounding. The copies can drift apart, and the dialog reaches straight into raw record access for it. The lookup should live in one place, in the cover report module. Both callers should give the same answer, and a missing carrier should show up as "nothing".

Right now composeCover selects the CarrierRecord rows by "Folgenummer Kopf" and, if none come back, shows kCarrierGone and fails. Otherwise it rounds artDerSchallplatte to get the media type. The cover dialog runs the same select and rounding but falls back to 0 when the carrier is missing. I'll pull this into a function in the cover report module, carrierMediaType, that returns std::optional<int>. It returns nullopt when the carrier isn't found and the rounded type when it is. I'm using an optional rather than a sentinel like 0 because the two callers want different things: composeCover must still be able to tell "gone" from a real type and keep its message and Failed result, while the dialog just calls value_or(0). The header gets the declaration next to layoutFor. The dialog then no longer needs recordaccess for this lookup. Its type-list query moves to LookupStore in the same pass.

For tests, a missing carrier should give nullopt, and a stored fractional artDerSchallplatte should round the same way qRound does. composeCover should still report kCarrierGone for a missing carrier. Any typeShort override after the lookup should behave as it does now.